Copying a file makes progress reporting fall short whenever CopyFileExW never calls its progress routine, as happens under Wine. The file is copied correctly, but its bytes are never counted. The overall progress then stalls or ends below the total. Every copied byte should be counted exactly once, whether or not the callback runs.

Today copy_writable_file passes report_copied and a `reported` counter to CopyFileExW and relies on the callback to feed bytes into progress. After the copy it reads only the attributes with GetFileAttributesW, so it can clear the read-only bit. If the callback is never invoked, `reported` stays at zero and nothing reaches progress for that file. I could detect the missing callback in some special way, but it is simpler to reconcile after the fact. I switch to GetFileAttributesExW, which returns the size and the attributes in one call, and report size minus `reported`. I clamp this at zero in case the callback overshot or the size looks smaller, so no negative delta wraps into a huge unsigned value.

The read-only handling stays the same, and it now uses dwFileAttributes from the same query. A failure of the query still returns GetLastError. When the callback works, the delta should be zero, so there is no double counting. A test should stub or skip the callback and check that progress receives the full file size once. A second test should check that a normal copy adds nothing extra.